When a game loads while the player is in playlist mode, clip titles and ranges taken from the game's tunes never appear in the playlist rows until something else redraws them. A newly seeded title should show up at once, without needless redraws when nothing new was learned.

Right now SeedFromTunes returns nothing. For an unknown game it sets the range from the tunes and marks missing tunes blank. For a known game it only fills empty titles on clips that are not blank. OnGameLoaded then refills the clip list only when not in PlaylistMode, so playlist rows keep showing the stale labels. I'll make SeedFromTunes return a bool that is true when it learned something, and have OnGameLoaded refresh the playlist rows only in that case. Refreshing on every load would also work, but it is wasteful, and the method already knows whether it changed anything.

Counting what was learned needs care. An unknown game always counts, because its range and blanks are new. For a known game, only a title that actually gets written counts. Today an empty tune title is copied over an empty title, which changes nothing, so I'll skip empty titles and leave them out of the count. An empty tune list or an oversized one returns false. Tests should check that a known game with all titles filled returns false, that a known game with one empty slot and a titled tune returns true, that an empty tune title is ignored, and that an unknown game returns true.